The pipe front end lets attachment rules pass unnoticed today. A rule that tests a detected file type only shows up as every part being unscannable on each message, and a rule that tests the client address, SASL login or daemon name goes silently unmet when the run is not told those values. The pipe should instead refuse to start when the file type database will not load. It should log a warning for each rule that tests a session value this run does not know. It should also give message processing the archive limits, as scan does.

At present runChecked loads the rules, runs gw::checkRules, and then builds HostServices with nullptr where the limits belong and with no archive limits at all. Now that ParsedMessageFacts inspects parts and archive members, a pipe run would handle archives without the configured bounds. A broken libmagic database would also only appear later, per message, as unscannable parts. I am adding gw::checkTypeDetection right after checkRules and returning tempFail on error, because the pipe answers the MTA and a temporary failure lets the mail be retried. Scan treats the same check as a startup failure. I am not making every message fail, since the check belongs once at start.

Next I build a gw::SessionNeeds from args.session's clientAddressKnown, saslUsernameKnown and daemonNameKnown. I log each line from gw::unknownSessionWarnings at level 2 as warnings, not errors, because such a rule is still valid and simply never runs in this run. HostServices then gets &host->limits and &host->archiveLimits, matching the queue and scan commands. A test should check three things. A type rule with no database causes a temp failure. A rule on the client address without --client-address logs the warning and still processes the message. Archive limits are applied during pipe processing.